Callers of the face-turn queue cannot tell when a deferred request is silently dropped. That happens after the turner is abandoned, while a pattern plays automatically, or when the pending queue is full. A caller waiting on that request then waits forever or leaves stale state. The request call should report whether it was accepted.

Today `TFaceTurns::request` forwards to `enqueue`, and both return nothing. `enqueue` drops the request in three cases. The first is when `m_abandoned` is set. The second is when a turn is running and `m_host.mvtAuto()` says a pattern is playing. The third is when a turn is running and `m_pending` has already reached `kMaxPending`. In every case the deferred is simply destroyed, and the caller cannot know its callback will never run. The rest of the time the request either runs at once or is queued behind the running turn, and the caller can rely on it being resolved in order. I'll have `enqueue` return a bool and pass it through `request`. It returns false on each drop path and true when the request is queued or has run and the queue has drained to `idle()`. I'm merging the auto and full-queue checks, since both now mean the same thing.

`Rotate` can keep returning void. Move callers don't wait on a resolution, so they only need the header comment and signature updates for `request`. The callers of `request` probably need a look so they clean up or fail cleanly on false. A test should pin down the result in each case: false after abandonment, false during an auto pattern, false once pending is full, and true for both immediate and queued requests.